Saving the code table fails when the file itself may be written but its folder may not. Today the user gets "Unable to write to <path>", even though nothing stops the file from being overwritten. The save should succeed in that case by writing the file where it is. If that in-place write fails partway, for example because the disk fills up, the file must still end up exactly as it was, the failure must be reported, and no stray file may be left behind. A read-only file should still be refused and left untouched.

The writer replaces the file by first preparing the new contents in a temporary file beside it. That is why refusedWriteAsUser treats a read-only folder the same as a read-only file. Its data has a single readOnlyFile column: when it is false, the folder is locked instead, and the test expects the "Unable to write to" error and the old bytes. The behaviour I want breaks that expectation. A writable file in a read-only folder can be written, and it should be, so the test has to change its mind about that row.

The cause is plain. The temporary cannot be created in a folder without write permission, and the writer gives up at that point even though the target would accept the write. So when no temporary can be made beside the file, the writer should fall back to writing in place. I will not simply write in place every time. Writing beside the file and then swapping keeps the file whole on any failure, and that stays the best path wherever it is possible. The in-place path is a fallback, and it has to give the same promise on its own terms. When the write fails, it puts the old bytes back.

For the tests, I am splitting the single flag into lockedFile and lockedFolder. That gives three cases: a read-only file, a read-only file in a read-only folder, and a writable file in a read-only folder. Whenever the file is locked, the old expectation holds: the error message and unchanged bytes. For the last case I expect no error, section A replaced by "3 Z", and section B still "2 Y". Every case must still leave exactly one file in the folder. Both permissions are restored before anything is compared, so a failing comparison does not leave an undeletable temporary directory. All of this is skipped under root, because permission bits do not refuse root.

The riskier part is failure during the in-place write. I am giving fullDiskLeavesFileWhole a data column with two rows, "beside the file" and "in place, in a read-only folder". The in-place row locks the folder to owner read and execute, and it is also skipped for root. The child runs under a 1024-byte file size limit. For the old contents to be written back in place, they have to fit under that limit, so I am shrinking the starting file to just over 900 bytes instead of 1800. Adding one more entry would then no longer overflow, so the new section repeats every entry with " bis" appended. That pushes the output well past the limit.

The expectations are the same for both rows. The child reports "Unable to write to" with the native path, the file's bytes equal the original, and only one file remains. That pins down two things. The restore really rewrites the old contents in full, including the truncation, rather than leaving a prefix of the new ones. And the fallback leaves no temporary in the folder.

Other writers in the project probably have the same fallback need. The declaration writer looks like one. Whether it shares this code path or needs its own change still needs a look. In this file, the tests above are what must hold.